Opening a recordset against a base table costs extra catalog round trips. Today the primary key is looked up during Open whenever there are long columns or the recordset is not read-only, even if nothing is ever written or read lazily. Opening should only pay for key lookups when a write or a lazy long-value read actually needs them. Column nullability should likewise come from the base table's catalog only when someone asks for it.

Right now Open calls FindKey whenever d.base is set and there are long columns or the lock type is not read-only. It then decides laziness from whether keyCols came back non-empty. Every such Open therefore pays for the catalog's primary-key answer, even a read-only scan that never touches a long value. I want the key found on first need instead. That means making keyCols and keyIsPrimary mutable, adding a keyKnown flag that Clear resets, and making FindKey const and idempotent, so RequireWritable (a const member) and LoadLong can call it. FindKey should set keyKnown only once a base is present, so a recordset without a base still gets an empty key.

Open can no longer test keyCols for laziness. A cheap AnyComparable check stands in for it: if any column could find a row again, deferring long values is worthwhile. A statement already executed directly has its long values in its result, so it is not lazy. Field::IsNullable gets a TakesNulls catalog lookup the same way. It answers true when the column has no base column or the catalog returns no row. Tests should show that a read-only open issues no key lookup, that Update or Delete still fails as read-only without a key, and that after a close and reopen the key is looked up again.